Several test files open a second SQLite connection to a catalogue file in their own way, as another program would. Some call raw sqlite3_open_v2 and sqlite3_exec directly. Others fork a child by hand and check that it was killed. The tool fixture has its own private connection class. Each copy decides busy timeouts, error text and closing in its own way, and the raw handles can leak when an assertion bails out early. The test suites should share one way of holding a foreign connection and one way of killing a writer mid-transaction, so the tests stay short and consistent.

In this test file, killMidWrite forks by hand. The child opens the catalogue with sqlite3_open_v2, sets a small cache_size, starts a large insert into datos_cd and raises SIGKILL. The parent waits with waitpid and checks WIFSIGNALED. The fault test for "exclusive" opens a raw sqlite3* called other, runs "begin exclusive" on it, and closes it later with sqlite3_close_v2. If a QCOMPARE or QVERIFY fails between the open and the close, the early return leaks the handle. The exclusive lock then stays held for the rest of the run. The tool fixture already has a Db class of its own with a busy timeout, exec and sql helpers. The record-source test repeats the same open, busy timeout, exec and errmsg sequence inline. That gives three copies of one idea.

My plan is to move that class into a shared scratchdb.h under a scratch namespace. I will give it an optional busy timeout, so the record-source test can pass 0. I will add an error() accessor, and an insert helper that binds values as parameters instead of quoting text by hand. Next to it goes killedRun, which forks, runs a callable in the child and reports whether the child died by a signal. Here killMidWrite becomes a QVERIFY on killedRun wrapping a scratch::Db and its exec. The child still raises SIGKILL itself. For the exclusive fault I use std::optional<scratch::Db> and emplace it only in that branch. The later explicit close becomes other.reset(), and the destructor releases the lock if the test leaves early.

I choose this over a small fork helper local to this file because the fixture's Db already proves the RAII shape. Sharing it means the tool fixture can use it through a using declaration and drop its copy, along with the sqlite3, wait and unistd includes it no longer needs. I need to check where readFile and writeFile end up once they leave the fixture, since other tool tests probably still call them. I also need to make sure scratchdb.h is reachable both as "scratchdb.h" and as "../common/scratchdb.h".

There are edge cases. The emplaced Db opens by path rather than by native bytes. The shared class should keep READWRITE as its default flags, because the exclusive fault depends on writing. The busy timeout must not change the outcome of "begin exclusive", which should still return SQLITE_OK. In the child, a failed open must not turn into a clean exit instead of a signal. A qFatal abort would itself count as a signal, so that case needs a look. The existing tests should pin it down. The file must be left half-written with its journal after a killed writer, the failures should still name the path while the other connection holds its exclusive lock, and the idle record set must not make the file busy for a writer whose timeout is zero.